When a SAT call fails because the device's answer does not fit the request, the library only reports that the transaction is invalid. It gives no cause. Callers and anyone reading the log cannot tell whether decoding failed, or which field broke the same-session or any-session rule. Each refused transaction should be able to state why it was refused.

Today a Transaction exposes only validateTransaction(), which returns a bool. The two free rules, validateSameSession and validateAnySession, also only answer yes or no. Elsewhere the exported calls are gaining a per-thread last error, built from a noted Log::Reason. The response records are gaining decodeFailure(), a count of passed-over lines and the other session's number. The transaction layer is the gap: it knows an answer was refused but cannot say why. I will add a pure virtual invalidity() that returns a Log::Reason, with kind None whenever validateTransaction() is true. I will also add explainSameSession and explainAnySession next to the rules. They report either what the decoding could not read or the field that breaks the rule.

I am keeping the bool validators rather than folding them into the explain functions, so existing callers stay unchanged. Every concrete transaction subclass now has to implement invalidity(), probably by delegating to the matching explain function. This header needs log/reason.h and the SPDX line. Tests should pin down three things: invalidity() returns None exactly when validation passes, a decode failure is reported ahead of the rule check, and a wrong session or missing field names that field.